Lambda bodies in the plugin processor sit on their own line with the opening brace below the capture list. The rest of the codebase is being reformatted to one consistent style, including preprocessor directives, wrapped parameters and trailing comments. These lambdas need to match that style so the source reads uniformly and formatter runs stay clean.

Right now `postMidiLearnCompleted` and `applyStateXml` put the lambda's opening brace on its own line after the parameter list. The same holds for the `callAsync` callback, the `readInt` helper, and the nested listener call inside `midiLearnListeners.call`. The reformat pass keeps the brace on the same line as the lambda introducer. It also joins the short listener-forwarding lambda into a single line. Behaviour stays exactly the same. `weakThis` still guards against the processor being gone, and `readInt` still falls back when the attribute is missing. The only thing that moves is where line breaks fall.

I am applying the formatter's output, not hand-editing a few spots. Other files get the same treatment: a benchmark lambda, flush-left `#if` directives, realigned continuation parameters and tightened trailing-comment columns. So this file should simply match whatever the shared formatting configuration produces. Nothing here needs a behavioural test. The check that matters is that the build still compiles and that rerunning the formatter leaves no further changes.